The benchmarks for the hot path give absolute numbers but nothing to measure them against. There is no baseline showing how close the JSON parse and ProcessM come to a plain, well-tuned parse of the same document. The only end-to-end single-document timing runs on the simulated desktop, which records every call, so its cost is mixed into the result. Only the 1 KB example is measured. I want the same measurements on the largest example as well, a reference parse to compare against, and ProcessM timed both with and without the recording backend.

Today the file has a corpus-wide ProcessM benchmark, a single-document BM_ProcessM_1KB, and BM_VeJson_Parse_1KB, followed by the nlohmann comparison and the GBK conversion benchmarks. BM_ProcessM_1KB runs on a ScopedSim and calls ClearTrace every iteration. It does not call NoNetwork. Both single-document benchmarks are hard-wired to OneKilobyte(). The numbers they report are hard to judge because nothing in the file says what a good number would be, and the sim's recording is part of every end-to-end timing.

The floor I want is RapidJSON's own DOM parse of the same bytes with default flags: construct a Document, call Parse with pointer and length, and feed HasParseError to DoNotOptimize. That is a fair lower bound for "read this JSON into memory," and VeJson's parse is timed right next to it. I could have used the nlohmann DOM that is already in the file, but it is the slower alternative VeJson was chosen over, so it says nothing about how much headroom is left.

To cover more than one size I am turning each single-document benchmark into a function that takes a Document, a pointer to a function returning the string, and registering it with BENCHMARK_CAPTURE twice: once for OneKilobyte and once for a new Largest. Largest reads VESCENE_CORPUS and VESCENE_TPP_CORPUS line by line, keeps the longest line, and caches it in a function-local static. It compares with >=, so on a tie the later line wins, which keeps it from landing on the 1 KB document when the two are the same size. If both corpora were empty it would return an empty string. The parse benchmarks would then measure nothing meaningful, which is acceptable for a benchmark. The RapidJSON variant reports a bytes counter, and the VeJson variant reports a leaves counter taken from one extra parse outside the timed loop via LeafCount. Together they show what each document's size and shape cost.

ProcessM now gets two variants. The first runs on a backend that records nothing, installed through a scoped guard, so the time is the parse, the GBK conversion, the routing and the scene alone. The second is the existing sim run, keeping its ClearTrace, so the gap between the two is the cost of recording. Both now call NoNetwork, so song searches and online requests in the documents meet a closed port, as the corpus benchmark already does.

This depends on a NullBackend header providing vebench::NullBackend and vebench::ScopedBackend. Whether that header exists yet, and how it plugs into the platform backend, still needs a look. The benchmark target also needs RapidJSON on its include path. VeJson must expose LeafCount, and I should confirm it does. The header comment needs rewriting to describe the new set of measurements. The GBK batch conversion in the codec, which converts a document's leaves in one call, is what these end-to-end numbers should end up reflecting.

Benchmarks do not assert anything, so correctness of the hot path stays with the unit tests. Those should pin that converting leaves together gives the same GBK as converting each alone, including empty strings, embedded NULs and invalid UTF-8. They should also pin that VeJson reads non-ASCII keys and mixed literal and escaped text at the right path. On the benchmark side, I only need to check that each captured pair runs on a non-empty document and that the bytes and leaves counters look plausible.